When a conversion loses items, folders or properties, the only record today is standard error, which may be cut short or scroll away. Every loss should also be written to a file next to the output PST, readable only by its owner. Standard error should say where that file is.

The convert command already names each unreadable item and folder on standard error, and it reports a properties_dropped count on standard output. The existing test checks those messages and that the PST still verifies. When there are many losses, standard error is probably limited in what it prints, so the full list can be missing. I want a complete record that persists. I'll put it beside the PST, using the PST's path with the extension replaced by ".losses.txt", so nobody needs a new option to find it. Standard error ends with "every loss is listed in" followed by that path.

The test should pin down a few things. Each line in the file must also appear on standard error, at least when the losses are few enough to all fit there. The file has two lines for the damaged item and folder plus one line per dropped property. Its permissions are exactly owner read and write, since loss details can reveal mailbox contents. The writer needs to create the file with that mode from the start, not loosen it later.